The decode fuzz target aborts on valid outcomes. When an input ends partway through a gzip header, the decoder's Finish returns a distinct status, and the fuzzer's check rejects it as a failure. That is a false crash, and it hides real findings. The check should accept a body that ends inside a gzip header, alongside whole, cut, or undecodable bodies.

In FuzzDecode, the input is fed to the decoder in segments, then Finish is called. The result must be 0 or the literal 151. But a body that stops inside a gzip header makes Finish report a separate status, 102. So `Require` fires on an outcome that is legitimate for truncated input. I'll widen the accepted set to include that status.

I'll use the named constants from HttpStatus.h, kHttpStatusProtocolError and kHttpStatusBadGzipHeader, rather than more bare numbers. That means adding the include. Probably kHttpStatusProtocolError equals 151, but I should check the header to be sure. I'll also add a short comment listing the cases so the set stays readable. Anything beyond these three statuses should still trip the check.

A useful regression input is a gzip magic plus a partial header, with no further bytes. It should run cleanly, while a corrupted, fully delivered stream should still end in the protocol error.